Opening an embedded store from Python currently holds the interpreter lock for the whole open. If another process is still creating the directory, or the file system is slow, every other Python thread stalls and Ctrl-C cannot end the wait. Opening should let other threads run and be interruptible.

Today `embedded_new` calls `memory::embedded::open_or_create(path, opt)` directly inside `bind::mem_value`, so the interpreter lock is held the whole time. That open can block waiting for a live creator of the directory, which holds the directory lock with its creation marker present, and it can also block on file system work. While it waits, no other Python thread runs and a pending Ctrl-C is never seen. The open itself touches no Python objects: it only reads `path` and `opt`, which are built beforehand. So I wrap the call in `bind::without_interpreter_lock`, and only after the lambda returns do I convert the result with `mem_value` and fill the store.

The Lisp environment's embedded constructors get the same treatment. Store and environment release become unlocked through `kReleasedUnlocked`, since the last flush and the compaction join also block. Probably `without_interpreter_lock` installs an interruption check that reports a pending signal; I should confirm it does. A test should pin down that a wait for a held creator lock ends with Cancelled "interrupted" once the check answers true, through every opener, with the directory left as the creator has it.